When zr417-sim runs under sudo, its socket ends up in root's place and is reachable only by root, so the user who ran sudo cannot connect with zr417ctl or their own programs. Clients also connect to any socket at the default path and trust whatever answers, even when another user owns the file or the listening program. The simulator should serve the user who ran sudo. Both ends should refuse to talk to another user's socket or program and say why. A connection the simulator turns away should get a reason.

Today DefaultSocketPath returns zr417-sim.sock under XDG_RUNTIME_DIR when that is an absolute path, else /tmp/zr417-sim-<uid>.sock built from getuid(). Under sudo that is root's identity. The server binds with umask 0077, so the invoking user is locked out. ConnectSocket only connects, so a client never checks who owns the file or who is listening. I want one idea of the serving user, the sudo user if there is one and otherwise the effective user, and one rule for trusted peers: this process's euid, root, or the serving user. The uhid host already parses SUDO_UID and SUDO_GID by hand. That parsing moves into a shared SudoUser in user_runtime, so this header includes that header for UserIds.

The socket location comes from the serving user's runtime folder ($XDG_RUNTIME_DIR, /run/user/<uid> or /tmp/zr417-<uid>). Clients only need to compute the path, but the simulator must create the folder or check it, so there is a separate prepare call that fails with a reason. DefaultSocketPath dereferences the non-preparing result directly. I still need to check that UserRuntimeFolder always yields a path when it does not prepare.

For connecting I add ConnectToSimulator. It first stats the file and rejects an untrusted owner with a plain message, since that is early and obvious. After connecting, the peer's uid from the socket decides; an unknown peer is refused too. Both cases return -1 with errno EACCES. When nothing listens, the refusal text stays empty, so callers can tell "absent" from "refused". The wire status gains Refused = 4 for a connection the simulator will not serve. SimConnection must watch for it during its enumerate handshake, and the server must lchown the socket to the sudo user. Tests should pin down TrustedPeer, the refusal text against an untrusted owner, and the empty refusal when nothing listens.